The Target's unsaved state is spread around the main window. Its undo history lives in a separate history object, and its save path, reload path and caption are loose public strings. Tests and benchmarks reach into all of these. The Target should be one document that owns its pages, names, unsaved state and undo history, so callers stop poking at scattered fields.

Right now the main window hands out History(), a TargetHistory that tests use through setBudget, stack().count(), stack().index() and stack().canRedo(). Next to it sit TargetSavePath, TargetReloadPath and TargetCaption as public QStrings. The benchmark even writes TargetSavePath back to the value it had before any save to fake a window that has never saved. I am moving all of this into a document::TextureSet that the window exposes as TargetDocument(). It offers stepCount, stepIndex, canUndo, canRedo, setBudget, budget and keptBytes directly, without a separate stack object, and it reports the caption through state(). Keeping the loose strings would let callers keep bypassing the document, so they go.

This window-safety test only needs its include changed from app/TargetHistory.h to document/TextureSet.h, and its two setBudget(1) calls now go through TargetDocument(). The cases with a one-step budget must keep their meaning: they check whether closing asks once the oldest steps are dropped after a save. The other tests need the same substitution. The save benchmark now builds a fresh window, with timing paused, instead of resetting the path by hand.